Today the program answers failed requests with status 200. A view of a poll file that does not exist returns 200 with a "not found" message page. A chart request with an out-of-range width does the same. Web servers, caches and monitoring therefore count these failures as successes. A missing poll should answer 404 and a bad request 400, and both should keep the explanatory message page.

Through the web servers, a view of a missing poll gets 200 and the "Pollfile ... not found !" page. A chart request with width=100000 also gets 200, with a text/html page saying the width must be "between 1 and 4096". The message page is right, but the status makes these look like successful answers. I want the status to carry the meaning and the page to stay as it is. In a CGI answer that means a real status line plus a Status header for the front server, instead of the fixed "200 OK" line.

The web-server tests should pin 404 for the missing poll and 400 for the oversize chart. They should also still check the page text and, for the chart, the text/html content type. Other tests probably rely on the fixed 200 line. The FastCGI helper that strips the status line has to strip any HTTP/1.1 line. Hostile-add rejections that printed nothing now need to answer 400 with a page. The revalidation check must see 400 rather than empty output.